Preparing a launcher print currently tells the user things itself: refusals, failed flag writes, unreadable period lines and the animal view's "No records to print" all go out through the session's port from inside the preparation step. The launcher window also decides what happens after a failure, such as closing the animal view, so speaking to the user is split between two places. I want preparation to hand back either the report's arguments or what should be told instead, and the window to tell it exactly once. The user should see the same messages as today.

Right now `preparePrint` returns an optional `ReportArguments` and talks to the user along the way. A criteria refusal goes through `tell`. The animal view with no view chosen calls `tell` with `kNoRecordsToPrint`/`kNoRecordsToPrintAf` and an information icon. A failed flag write calls `showPostingResult` directly. A period read failure is shown only when `allDatesPeriod` put driver text in `error`, because an empty error means the file's manager already said why. `PeriodResult` carries that as a `failed` bool plus an `error` string, a pair that has to be kept consistent by hand.

So a domain routine is doing window work, and the window's `print()` only sees "nothing came back". It then rebuilds from the choices whether this was the animal view's empty case so it can close. I want preparation to say what it would have told and leave the telling to the window. That is the same direction as the table filter's `applyQuery`, which now returns its refusal text and leaves the port empty for the window.

I'll return a small pair: the optional arguments and a `PostingResult` outcome. `PostingResult` already covers the cases. A refusal becomes `PostingResult::refused`. A failed write is just the `written` result passed through. The empty animal view becomes `PostingResult::posted` with the message picked by `afrikaans()`. A period failure becomes `PostingResult::failed` with the read's failure text. I considered an output parameter or a separate message string, but callers would then need to know how to render each case. Using `PostingResult` lets the window call `showPostingResult` and nothing else. For `PeriodResult` I'll replace the bool and string with an `Attempt` named `read`, using `Attempt::failedQuietly()` when `useFile` fails and `Attempt::failedWith(read.text)` when the scan fails. Tests then check `r.read` instead of `!r.failed`.

There are edge cases to check. A quiet failure has empty failure text, and I need to confirm that `PostingResult::failed` with empty text stays quiet in `showPostingResult`, as the old `!found.error.empty()` guard did. Otherwise the user gets a second, empty message after the manager's own. The "No records to print" case used to be shown as information; I need to confirm that `showPostingResult` presents a posted result as news with a caption, since a test expects a non-empty caption. On success the outcome is `written`, which for the animal view is a default `PostingResult`. That is harmless, because nothing is shown when arguments are present.

The header comment changes to say preparation tells nothing itself, with a short description of the returned pair. `ReportLauncherWindow::print()` shows the outcome before its existing close-or-return logic, then passes `*prepared.arguments` to `callReport`. I should also look for any other caller of `preparePrint` or reader of `PeriodResult::failed`/`error`, since those names go away.

In the launcher print tests I'll add a helper that does what the window does: prepare, show the outcome once if there are no arguments, and return the arguments. Existing assertions on `port.shown` then stay meaningful. A failed write still shows a single "stop" message containing "disk full" and leaves the flags as they were. A mass refusal shows exactly "The mass must lie between 0 and 9,999.99 kg." An empty animal view shows "No records to print" with a caption. Successful prints still give arguments with the right period and groups. Together these tests ensure that moving the telling out of preparation neither drops a message nor doubles one.